When a loaded module changes the working directory while it is loading, the tool leaves the process in that directory after it returns. The caller's working directory should be the same after a run as before it. The module should still find its own directory in place when it unloads.

Since RunWith runs the tool inside the calling process, a module's directory change outlives the run and affects whatever the caller does next. The existing test already shows the tool never moves the working directory on its own account for a relative argument. Nothing probably records the directory at entry, so a move made inside the module's load is simply left behind. I plan to record the current directory when the run starts and put it back at the very end, after the module is unloaded.

Putting it back right after load looks tempting, but then unload would run in a directory the module never chose. The test pins this down: the unload entry must read "unload cwd=" followed by the elsewhere directory, and CurrentDirectory() afterwards must equal the saved value. Early-return and error paths probably need the same restore, which still needs a look. To drive the test, journal_module has to read load-chdir.txt and change into the path it holds.